The import preview grid hides the columns an import does not use, but a screen reader still walks through them as empty cells. It should present only the columns the screen shows. Screen reader users should also be able to tick or clear a row's check mark, just as a mouse click on its box does.

Today TImportPreviewTable reports ImportPreviewModel::kColumnCount columns, and the form hides the unused ones with setColumnHidden. A hidden column is still in the model, so the accessibility interface of the view counts it and reads it out. The fix is to make the table model hold only the columns that are shown. It keeps an ordered list of preview columns, built in the constructor from IsColumnShown. columnCount returns the size of that list, and data translates the view column to the preview column before it looks at the role. This list is taken when the table is made, so it reflects the rows as they stand then. I prefer this to filtering with a proxy model, because the table already wraps the preview and the mapping is small.

Everything that assumed column index equals preview column has to be changed. MarksChanged must emit for the mark's actual column, or for nothing if that column is absent. setData probably needs the same mapping, which I still need to check. FitColumns in the form has to walk sections through PreviewColumn, and the setColumnHidden loop goes away. The tests should find cells by preview column through ColumnOf, not by hard-coded indexes like 8. They should also toggle a mark through the accessible table's cell action and check that it is checkable.